A pointer watch stops reporting as soon as any other watch on the same thread is made and destroyed. For example, creating and discarding a second keyboard window silences the first window's pointer reports. Watches should nest: when the newest watch ends, the one before it should report again.

Today the constructor sets the thread's watch_of_thread to this and installs a WH_GETMESSAGE hook. The destructor stops looking, unhooks, and, if it is still the current watch, sets watch_of_thread to nullptr. SawMessage probably routes messages through watch_of_thread. So once a second watch is created and then destroyed, the thread is left with no watch, even though the first one is still alive and still has its own hook installed. The header comment says only one watch per thread at a time, but windows on one thread can easily overlap.

I could keep a list of watches, but a single back-pointer is enough if lifetimes nest. Each watch records the previous watch_of_thread in a new previous_ member at construction. On destruction it restores that value only if it is still current. Destruction that does not follow nesting order still needs a look. I also need to update the header comment and add the member. The test should make and destroy another Win32KeyboardWindow first, then check that pointer movement over this window is still reported.